The names of the five extra field elements below "extra" ("z1" through "z5") are spelled out separately in the area writer, the coin element builder and both readers. If one copy drifts, written files stop matching what the reader requires. Every place should share one definition.

Right now WriteAreaElement builds the "extra" child by looping over a function-local static array kExtraNames holding "z1" to "z5". CoinElement's constructor has its own identical array. On the read side, ReadExtraNames and ReadCoinExtras each keep a local kNames array and call finder.Require on each name. ChildFinder finds the children fastest in the order the reader asks for them but falls back to a full search, so the writers and readers have to agree on the spelling. Four independent copies make that agreement easy to break.

I am putting one inline constexpr array, kExtraElements, into the korvex::xml namespace in the shared header, next to ChildFinder. All four loops will index into it. That is better than a helper function, because the loops already index by n from 0 to 4. Each call site will refer to it as xml::kExtraElements, which relies on the surrounding code probably being inside namespace korvex. Output stays byte-identical. A round-trip test should write an area and a coin, then read them back and confirm that z_name, z_active, z_desc and the coin's Z values survive.